Extraction is getting a path that, when the output buffer has room, cuts lines a whole line window (4 KiB) at a time, and only learns after cutting that a window's lines were plain. The shared extraction cases are mostly too short or too regular to reach that path across several windows. I want cases that run through many windows and also hit what can go wrong there: a stray CR or a 0x1A inside the bulk, the output line limit, short and invalid lines, CRs at chunk ends, long lines, and commas far into a line. A windowed path that is wrong should fail these tests.

The shared table in ExtractionCases feeds the test that runs every block size. Each case is checked once through Extract and once through drive::Extract with a 4096-byte buffer. A 4096-byte buffer never holds the lines of a whole 4 KiB window at once, so the window-at-a-time cut is never reached. I am adding a third run with a 256 KiB buffer in that test. Even with it, most existing cases are too small to span more than one window. So I need new cases that are several windows long and that put the awkward inputs inside the bulk, not at its edges.

The risky part is that a window is only known to be plain once it has been cut. A line that is not plain in the middle of a window has to end up exactly as the byte-at-a-time path would leave it. I cover three such lines. The first is a stray CR inside a field ("ab\rcd" must come out as "abcd"), once with SkipItems 1 and once with lines taken whole and LF-only endings. The second is a 0x1A in the middle of the bulk. That must end the input right there, so only 81 lines are counted and "ab" is the last output.

Chunk boundaries need their own cases. One leading "\n" followed by 64-byte "k,"-lines puts every CR on the last byte of one 64-byte chunk and its LF on the first byte of the next. The per-chunk special mask then has to be joined across chunks. That first empty line has fewer commas than SkipItems, so it counts as one invalid skip. A second case repeats empty lines, "\r\n" blank lines, and lines with too few commas many times over. This checks that skipped lines still count correctly when most lines in each window have nothing to write.

The line limit can fall inside a window. I alternate "k,v..." lines with "q" lines under OutputLines 250. Output has to stop after the 250th written line. The invalid "q" lines before that point count as InvalidSkipCount, and everything after counts as UnwrittenCount. These expected counts are the ones I most want pinned down, because a window-level shortcut could easily count a whole window instead of single lines.

Long lines need their own cases too. Line lengths of 127, 128, 129 and 200 probably straddle the size where a short copy stops being used. I run them once ending at a LF or CRLF and once ending at a comma under OutputItems 1, so the cut ends at the comma and not at the line end. The 150-byte lines have commas at 80, and in one case also at 100 and 140, past the first 64-bit comma mask of the line. The cut then has to follow commas into later chunks, both to a later comma and from a comma to the line's end. My reading is that the Line helper builds a line of the given length with commas at the listed offsets. I will check that before relying on the expected output lengths.

Beyond the table, the byte-class tests get a check of the one-pass line indexer against a byte-at-a-time reference, covering ends, comma masks and CR/0x1A specials. With that, a failure in these extraction cases can be traced either to indexing or to cutting.